Every network back end builds and starts its service the same way: construct it, run the start-up, fail if that fails, and hand back the interface. Each back end has its own copy of these steps and its own friend declaration so it can reach the protected start. The build-and-start sequence should exist once in the common service code and be shared by all back ends, so they cannot drift apart.

Today each back end's NewService does the same three steps. It calls make_shared on its own Service, calls service->start() and returns platform::Fail on error, and otherwise converts the result to shared_ptr<IService>. start() is a protected member of common::Service, so every derived Service declares NewService a friend to reach it. I want one function template in the common header, templated on the concrete type S and taking a Host, that does those steps, and every NewService becomes a single call to it. Because start() is protected in common::Service, I make the template a friend of the base. Inside the template I call start() through a static_cast to Service&, so access is checked against the base, where the friendship is. That means the derived classes no longer need their own friend declarations, and I remove them. The template is defined after the class, with a declaration of the template above, so the friend declaration can name it.

The derived constructors are already public, so make_shared<S> still works from outside. The back end whose readNetCards() takes no argument probably still needs a look to see whether its NewService can use this as well.

A test should pin down two behaviours. When start() fails, for example when the route script cannot be made or run, the error comes back as a Fail. When it succeeds, the returned IService is the started instance.